Several sources, this test file among them, do not match what the project's formatter produces. The trailing comments in the list of refused calls sit at mismatched columns. The files should be brought to formatter output so that formatting checks pass and later changes stay free of layout noise.

In ArgumentsOfTheWrongKindOrOffTheScreenAreRefused, the trailing comments in the refused array mostly line up at one column. The WINPUSH line is longer, so its comment sits further right and breaks the alignment. The formatter aligns each run of consecutive trailing comments to the longest line in that run, so the first four comments need to move right to match WINPUSH. The WINSAY line has no comment and ends that run. That leaves the FIL_LOCK comment standing alone, so it should sit the formatter's usual two spaces after its code rather than at the old column. I could wrap the block in formatter-off markers to keep the hand alignment, but running the formatter is simpler and keeps everything consistent.

This is layout only. Every string in the array and every comment's wording stays the same, so the test's behaviour does not change. The window registration sources get the same treatment: short wrapped calls are joined and overlong Register lines are split. Those are also layout only. The check is that the test still passes as before and the formatter reports no further changes.